The Insights query has several problems. With "Hide common words" on, common words are dropped from every figure, so an account's word count, hapaxes and richness measures describe only what is left rather than what was written. The key-word list prints every word with its G2, including pure noise, and always measures the account against the rest of the total. Key words should be only those past a significance threshold corrected for the number of words tested. Hiding common words should affect the key-word list alone. Users should be able to compare against a chosen account and to group word forms and/or letter case, from the command line with --versus and --group as well.

Today the Insights query takes only an account. When HideCommonWords is set, the common words are stripped before anything is counted. The existing test shows the effect: A wrote "the cat the dog", and the reply reports words 2, once 2 and no Honoré figure, while the total reports 3 words. The keyness lines then list Cat and Dog with no cutoff. The headless host test shows the same lack of cutoff from the other side: Boris's World comes out as a keyness line with G2 of about 0.04, which says nothing.

There are two separate faults. Hiding a word is a display choice, but it currently changes N and V, so every richness measure and every expected frequency inside G2 is computed on a text nobody wrote. Listing every word also presents noise as key. I want the counts left whole and the hiding applied only where key words are chosen. Key words should be kept only when G2 passes the chi-square critical value at 0.05 divided by the number of words tested. For two words that is 5.02 and for three it is 5.73, and the window already names Bonferroni in its note. The window used to flag significant rows with a star and show every word used more than elsewhere. I would rather cut the list outright, so that the command line and the window give the same answer.

The query also needs two more arguments: the account to compare against, and a grouping. An empty versus keeps the old "against the rest of the total" behaviour. Grouping accepts forms, case, or both, comma-separated. Anything else gets the error "Unknown grouping "stems" (write forms, case or both).", and comparing an account with itself answers "An account compared with itself has no key words." Each keyness line grows to word, G2, log2 ratio, per-10,000 here and per-10,000 elsewhere. The ratio is written "-" when the word appears only in the account, because the log is infinite there. ExportCsv gets the grouping argument too, and its output shows that tied words share a rank. The host's ExportCsv and PrintInsights pass the extra arguments, the CLI accepts --versus and a repeatable --group, and an unknown versus account exits with 1. The window gains a grouping callback. HD-D and Maas join the figures, and HD-D is "-" for short texts.

For edge cases, a word only in the account must still rank and must still print. Under case grouping, "FILES" folds into "Files" but not into "File", while forms grouping joins "file" and "files" and leaves "FILES" apart unless case is also chosen. With hidden words, "The" has to stay in N = 8 and in distinct = 2 but must never appear as a key word.

The first test should pin the hidden-word case with numbers I can check by hand. A writes Cat 6 and The 2, the room writes The 4 and Bird 4. That gives words 8, distinct 2, hdd "-", eleven lines, and exactly one keyness line for Cat: G2 = 12 ln 2 = 8.31776617, ratio "-", 7500 per 10,000 here and 0 elsewhere. The total should now count 16 words.

A second test should show why grouping matters. The File family in A (6 of 7 words), tested against a room of 4 words without it, reaches 12 ln(11/7) = 5.42, which passes 5.02, while File alone reaches only 2.71. So the grouped query returns one line and the ungrouped query returns none. The same test should check the case-only distinct count, the forms CSV with its shared rank 2, and both error messages.